Every time a query is opened or executed, its whole SQL text is lexed again from the characters, even when only the parameter values have changed since the last run. Queries that are reopened many times with new parameter values pay for this on every run. A reopen should re-lex the text only when the text itself has changed. The results, and the errors a user sees, must stay exactly as they are now: the current parameter values, type faults, faults in the text, and which fault is reported first when there are several.

Today InternalOpen and ExecSQL each build a TSQLScriptProcessor from EngineText() and &FParams, so the TQuillLexer runs over the whole Windows-1252 text on every run and replaces parameter tokens as it lexes. My plan is for the query to keep a lexer built from its text with no parameter list, with parameter tokens left unbound. Each run then copies those statements and binds only the tktParam tokens against the current FParams. This needs a TQuillLexer constructor that takes an unbound lexer and a parameter list, and a TSQLScriptProcessor constructor that accepts a lexer that has already been built. A private NewProcessor on the query will pick between the kept path and a full lex.

Keeping the whole processor would be simpler, but the parameters are baked into the tokens, and statement Position is per-run state. So I keep the unbound tokens, reset Position to 0 on each copy, and call ReplaceParameter per token. The cached tokens are invalidated when SetSQL changes the text. NewProcessor also compares FLexedSQL with FSQL as a guard, in case some other path changes FSQL.

Error order is the delicate part. The header says lexing with the list raises the lexer's errors and an unknown parameter. With no list, a text that has an unknown :Q before an unterminated quote would report the quote error, which is wrong. So if the unbound lex throws, I fall back to lexing with &FParams and cache nothing. The first fault in text order is then reported on every run, not just the first one. When the text lexes cleanly, the binding step raises the same parameter errors that a bound lex would, probably including the value-type fault 1097 for something like ftGuid. Because nothing about the kept tokens changes, fixing the value makes the next run succeed.

The test should open the same query repeatedly with integer, float, large-int and cleared values and check the rows each time. It should then change the text to one of equal length but different meaning (= to >) so a stale cache would show. It should check that a parameter fault placed before a bad quote gives the exact 'Parameter 'Q' not found … column 37' message on two runs, and that the reverse order gives code 3. Finally it should check that a failed ExecSQL on a bad parameter type is followed by a working ExecSQL that updates one row.